The benchmark or stress tool only exercises a 20,000-sample high-pressure curve. That is just over two drawing pieces, far short of the longest curve the tester stores. It should run against the longest stored curve, so that the real worst case of reading and reporting is covered.

Right now the program builds a TesterPersonality with options.hpSamples set to 20000. The comment says that is just "more than two drawing pieces". Its waitFor helper polls a predicate against a QDeadlineTimer with a default of 20000 ms. Alongside this, the report benchmark is gaining a 99,998-sample high-pressure report. So this run should push the emulated tester to its limit too. I am setting hpSamples to 99999, which the comment will describe as the longest curve the tester stores. The tester's cap and how it maps to the 99,998 figure still need a check in TesterPersonality, not a guess.

A curve roughly five times longer takes longer to transfer and process. A 20-second default deadline would probably time out on a slow machine and report a false failure. I am raising the default to 120000 ms instead of passing a longer timeout at each call site. That way every wait in the program gets the headroom at once. turboSamples stays at 800, since the long curve is only the high-pressure one. The useful check is that the full-length curve is read completely within that deadline.